On x86-64 Linux with GCC and no sanitizers, benchmarks always take the AVX2 clone. Other targets run only the SSE2 version, so its speed can't be measured on a dev box. We want a build option that benchmarks the SSE2 code path alone, as bench/README.md describes.

Right now OSCINDA_VECTOR_CLONES becomes target_clones("avx2", "default") whenever the build is x86-64 Linux with GCC, not clang, and has neither the address nor the thread sanitizer. In every other case it is empty. On an AVX2-capable machine the resolver always picks the avx2 clone, so the default SSE2 body is never timed. Platforms that fall to the empty branch run that default body. I want a way to time it here. Forcing the resolver at run time is not practical, and editing the target list by hand is clumsy. The simplest route is one more negated condition, !defined(OSCINDA_SSE2_ONLY), which drops us into the existing empty branch. The function is then compiled once for the baseline ISA, just as the other targets build it.

The comment above the guard should say what the macro is for and point to bench/README.md. That README still needs a look: it should show how to pass the define and say that it only changes this macro. A check worth pinning is that, with the define set, the binary has no ifunc resolver or .avx2 clone symbols. Without the define, the clones should still appear.